The capture loop's frame time limit only applies to one wait for a read. If the camera keeps completing reads without a frame in them, each wait restarts the clock, so a capture can hang forever without failing. The limit should count from the last frame that arrived, or from the start. When it runs out, the message should say how many reads came back empty. A failure to write a frame should also give the system's reason. Long captures also need a way to skip the per-frame line and print only the start and the summary.

Right now `runCapture` calls `stream->waitForRead(options.frameTimeLimitMs)` on every pass and only fails when that single wait returns nothing. The message is just "no frame within %u ms". Reads that complete without a usable frame are probably counted in `result.emptyReads` and the loop goes round again. Each new pass hands the driver the full limit again, so a camera that only ever produces empty reads never reaches the limit. The options header already says this limit should be longer than the driver's 5 s read time-out.

My fix is to measure against `previous`. It starts at `start` and moves forward only after a frame has been handled, so it is a natural "last frame" mark. Before each wait I compute how long it has been since then with `millisecondsBetween` and pass only the remaining time. If nothing is left, I skip the wait and treat it as a timeout. I could keep a separate deadline variable instead, but `previous` already means exactly that. The double-to-ULONG conversion rounds a sub-millisecond remainder down to 0, which then counts as expired. That is acceptable. The timeout report moves into a small lambda, `noFrameInTime`. It prints the limit and `result.emptyReads` and sets `kExitFailed`. I keep a single place for it, so any other empty-read exit in the loop can probably call it too.

Two smaller things ride along. The write-failure message appends `std::strerror(errno)`. That only helps if `writeFrame` leaves errno as the failing call set it, and that still needs a look. The per-frame line, including the white-balance gains query, now runs only when `options.reportEveryFrame` is set. It defaults to true, so the output stays the same unless a caller turns it off. `previous = now` stays outside that branch, so timing is unaffected. The snapshot and preview commands are getting similar error-reason and directory-creation treatment elsewhere.

Tests should cover a stream whose reads keep completing empty. It must end with `kExitFailed` roughly within `frameTimeLimitMs` of the last frame, and the message must report the empty-read count. A capture with per-frame reporting off must print no "frame N:" lines but still finish normally. A frame write into an unwritable directory must fail with the reason in the message.